The command-line tool can identify a controller, read its table, fetch diagnostics and interval archives, and show or print saved files. It cannot look at or fix the controller's clock, and it cannot show the parameter dialogs the GUI offers. So people scripting checks still have to open the GUI to see whether the controller's time has drifted, to bring it back in line, or to read settings such as the link or network parameters.

The tool should do three things from the command line. It should show the controller's date, time, weekday and time type next to the computer's. It should nudge the controller's clock towards the computer's, or write the computer's time into it outright, asking before either change. It should print any one parameter dialog as label/value lines, matching what the GUI shows.

Today the parser has a fixed table of option shapes and a command table of six names: identify, read-table, diag, interv, show and print. readCommand switches on the command to take positional arguments and per-command options. refuseForeignOptions rejects options that belong to another command. For example, it refuses --save unless the command is diag or interv, and --pdf unless it is print. The help text and the exit-status paragraph describe only what exists now. Nothing in the grammar touches the clock or the parameter dialogs.

I am adding two commands, clock and show-params, to the command table and to the CommandName enum. I am also adding two option-less flags, --correct and --set. Clock takes no positional arguments. Its mode goes into a new ClockAction field that defaults to kShow, so a plain "clock" only reports. I could have made correct and set separate commands, or a positional word after clock. Keeping them as flags fits how print uses --pdf, and "clock --correct --yes" reads naturally. --yes already exists and covers the confirmation step.

Because they are flags, they can both be given. readClockAction refuses that with "--correct and --set exclude each other". Both flags also join the foreign-option check with the message "<name> is for clock", so "identify --set" is refused rather than silently ignored. Show-params takes exactly one positional argument, the section name, and stores it as a string. I am not validating the section name against ident, names, system and the rest in the parser. That check probably belongs in the command itself, which knows the dialogs. I still need to confirm it produces a clear refusal there. I put the list of section names in the help text so users can find them.

Besides the header enum and CliOptions, the command factory needs cases that build ClockCommand and ShowParamsCommand. Those commands and their headers are separate work. The help text also has to change. The exit-status paragraph now says that status 2 also covers a change that was not confirmed or not allowed. A declined clock correction should leave with status 2 and not look like a link failure, though that is for the clock command itself to do.

The tests should pin down the accepted forms. "clock --correct --yes" gives kClock with kCorrect and answerYes set. "--set clock" gives kSet, which shows that flags may come before the command. "show-params chrom-link" stores the section. The refusals to pin down are: both clock flags together, --set on identify, "clock now" giving "wrong number of arguments for clock", and a bare "show-params" giving the matching arguments message.